Long trips carry tens of thousands of samples, and each sample holding its own heap-allocated hex text costs about as much time as decoding it and several times the memory of the text itself. Trip samples are being stored compactly instead, with each sample exposing its text as a read-only view. This helper, which fabricates trips with moving-car samples and inserts them into SQLite, needs to keep building and producing the same data under that representation, without reintroducing a per-sample string.

Today the helper generates 26 bytes per sample, with the speed at byte 7. It turns them into a std::string through BytesToHexText, wraps that in a TripSample and pushes it into the trip's vector. Insert binds text columns through a lambda that takes const std::string&, binds empty values as NULL, and binds the rest with SQLITE_STATIC. Once trip.samples becomes the new sample list and a sample's Flow becomes a std::string_view, both places break. A TripSample built around a temporary string no longer owns its text, so one returned from MakeSample would leave Flow dangling. Also, a string_view does not convert implicitly to const std::string&, so passing Flow to the lambda fails.

For generation I will append the raw bytes and let the list write the hex text straight into its buffer. That is the same path the record decoder now uses. Building a string with BytesToHexText and then pushing it would still work, but it would bring back the very allocation this change removes. The random() calls happen in the same order as before, so the generated trips stay the same. For binding I change the lambda to take std::string_view. Callers that pass std::string fields still convert implicitly. The empty-to-NULL rule and the size cast stay as they are. SQLITE_STATIC is still fine because the trip is a const reference, so the list's buffer does not change during Insert.

A test should insert a generated trip, read it back with QueryTripSamples, and compare the count, the speeds and every Flow text with the generated list. That pins the hex format from the appending path to what the stored trips expect.